The interface ignores the desktop's font setting. Every text style has a fixed point size. When the rounded face is missing, the fallback family is also fixed the first time it is looked up. A user who sets a larger desktop font, for readability, still gets the same small text. Text should follow the desktop's font family and size, scaled from the size the styles were designed for, within sensible bounds.

Right now pointSize returns a fixed number per TextStyle, for example 13 for Headline. systemFamily asks QFontDatabase for the general system font. roundedFamily stores its answer in a function-local static, so the fallback family is settled once and never changes. I want the styles to keep their designed sizes as a baseline and multiply by a desktop scale. The scale is the desktop point size against 9, which is Qt's default and what the screenshots show, so a session with no font setting looks unchanged. Only the installed-or-not check on NanumSquareRound stays cached. The family is read again on each call.

Edge cases: the desktop font may report only a pixel size, so I convert at 72/96. If neither size is positive, the scale is 1. I clamp the scale to the range 0.75 to 2, so a stray setting can't shrink text to nothing or blow past the fixed-width columns. I read the system font and not QApplication's, since the app sets that from a style. For tests I add an override setter. Tests should cover the clamping at both ends, the pixel-size path, and resetting with nullopt. Callers that need design-time sizes get designedPointSize.